Reading and writing picture files misbehaves on anything that isn't a plain, complete file. Pointing the loader at a FIFO with no writer hangs it. Pointing it at /dev/zero, or at a link to it with a metafile name, reads without end. A truncated BMP, PNG, GIF or JPEG decodes quietly with the missing part filled in. A tiny metafile can declare an enormous canvas. On the saving side, a save can replace a FIFO, or a link to one, when it should refuse. A save that fails on a full disk must leave the old file untouched and state the reason once. Every refusal should say plainly why.

Today LoadPictureFile opens a QFile, peeks 32 bytes to decide whether it is a metafile, and then either hands readAll() to readMetafile or lets Qt decode it. Nothing checks what kind of file sits at the path. A FIFO with no writer blocks the open or the read. /dev/zero, or a link to it named endless.wmf, makes readAll() run until memory gives out, because the metafile path reads the whole file before playing it. The function also returns only a null QImage, so a caller can't tell "does not exist" from "is a folder" from "damaged". On the write side the save goes through QSaveFile. I still need to check exactly what that does when the target is a FIFO or a link to one. Either way, the current code never refuses such a target up front.

My plan is to make the loader read through a helper that accepts only regular files and caps the byte count. That helper is readRegularFile in base/SafeFiles.h. The cap comes from QImageReader::allocationLimit(): a file larger than the largest picture Qt will decode could never be shown anyway. If the limit is 0, I fall back to 1 GB. LoadPictureFile gains an optional `QString *why` that receives the reason. I prefer this to stat-then-open in the loader itself. A separate stat races with the open and duplicates what the writer needs too. Putting it in one place lets the CLI commands (filter, convert, render) report the same wording.

For truncation, Qt's readers succeed on a cut file and fill the rest, so the imaging code needs its own completeness check per format (PictureCompleteness). Any such file gets refused with "the picture is damaged (the file ends before the picture does)". For metafiles, the placeable header's declared size has to be checked against the allocation limit before libwmf draws anything. The message names the pixel size and the limit in MB.

Saving moves to an atomic writer, AtomicFile. It must refuse a non-regular target, whether reached directly or through a symlink, with "is not a regular file", and leave the FIFO a FIFO. A failed flush has to leave the previous file as it was, leave no stray temporary file in the folder, and produce exactly one "Cannot write PATH: REASON". To test the ENOSPC path without a real full disk, AtomicFile gets a hook, failNextFlushForTesting(errno), which the test resets to 0 afterwards. The CLI render test can use a small mounted filesystem when one is available for the real case.

Edge cases the tests should pin down: a FIFO named .png and one named .wmf, since the two names go down different branches; /dev/zero itself; a link to it; a folder path ("is a folder, not a file"); and a missing path ("does not exist"). Writing onto the FIFO directly and through a link must both give the same error, and afterwards stat must still report S_ISFIFO. For truncation I cut each of BMP, PNG, GIF and JPEG to half its size and to its size minus two bytes. The last-bytes case matters most, because decoders are most lenient there. For the metafile I build a placeable header by hand declaring 16384 × 16384 with a correct checksum, then a minimal header and an EOF record, so it is only a few dozen bytes.

The tests need mkfifo and stat from sys/stat.h, and ENOSPC from cerrno. The flush test compares the exact error string and the folder listing. The metafile test builds its expected message from the live allocationLimit() rather than a hard-coded number, so it holds across Qt versions.